The reader of the kept-rates file and the reader of the Riksbank answer each have their own private helper for quoting a piece of outside text inside an error message. The helper cuts the text after 40 bytes, turns control characters into '?', and wraps the result in quotes. The two copies are identical, so a fix to one can easily miss the other. One shared quoting routine is wanted, used by both readers and declared next to the other text helpers, so that every message shows outside text the same way.

Today the kept-rates reader has a local Shown function in an anonymous scope. It takes the first 40 bytes of the text, replaces any byte below 0x20 with '?', adds "…" when the text was longer, and wraps the result in double quotes. The Riksbank answer reader has a function called Quoted with exactly the same body. Its comment says that no control character can come through the JSON reader, but a message must never carry a line break. For the file reader the case is real: it strips only one trailing '\r' before checking each line, so a stray CR or other control byte can still sit inside a field or inside a bad version line. The duplication is the whole problem. Behaviour is correct in both places, but the two copies will drift apart.

I am keeping one public QuotedText next to CurrencyOfSeries and RateOfDigits. Its header comment will state the contract: quoted, cut after 40 bytes, control characters as '?'. Its comment in the source file will keep both reasons, the JSON case and the CR at the end of a file line. I could instead have the file reader call the answer reader's Quoted, but that helper is private to its translation unit, and its name and comment speak only about Riksbankens answer. A neutral name in the header fits better. Both local copies go away.

In the kept-rates reader, every call site switches over: the three-field check, the date, series and value faults, and the version-line fault on line 1. That last call grows too long, so the assignment gets wrapped. The duplicate-line message still prints series and date raw. That is fine, because both have already passed validation. In the answer reader, the date fault, the non-number value fault and the too-large or non-positive fault all move over. A fuzz harness line that is too long also gets rewrapped, with no change in behaviour.

Tests should fix the contract at its edges. A 40-byte text shows whole with no ellipsis, and a 41-byte text shows 40 bytes plus "…". A tab or CR inside a field comes out as '?'. One kept-rates fault message, and one answer fault message, should each keep their exact wording.